The non-blocking send path in the TCP client carries a flag that it sets when the peer stops taking data, but nothing reads it. Only a cast that silences the compiler touches it. It misleads readers into looking for a separate stall outcome that does not exist. I want it gone, with the write behaviour left exactly as it is.

Today doWrite loops over ::send with MSG_DONTWAIT | MSG_NOSIGNAL. It records in stallSince when the peer stops accepting data. Once more than kSendStallLimitMs has passed, it logs a warning and breaks out. After the loop, any shortfall (sent < len) is handled the same way whatever the cause: it logs an error, calls endFromMainThread and returns -1. The stalled flag is assigned on the timeout branch and then only passed to (void)stalled. It is dead state kept alive to avoid an unused-variable warning.

One alternative is to give the flag a job, such as a distinct return code or a different error message for a stall. But the stall is already logged at the point it happens, and each shortfall ends the connection the same way. Whether any caller would use a separate code still needs a look, so I'm keeping the single -1 result and just dropping the flag. Behaviour should not change. A test should pin down that a peer which never drains still produces -1 after the stall limit and ends the session, and that a complete send still succeeds.

Alongside this, the server's m_failed is read and cleared in GetState from another thread. I'm making that read-and-clear a single atomic exchange, so there is no gap between testing the flag and resetting it.